The hand-over between two processes of one user uses a socket named only after the window class and the user id. Processes that use different runtime folders, such as tests given a runtime folder of their own, still reach each other. They should meet only when they share the same instance lock.

Today socket_address builds the abstract-namespace name from the class name and getuid(). Any two processes of one user with the same class therefore find each other. That holds even when their instance locks live in different folders, for example a test that points XDG_RUNTIME_DIR at a temporary directory. The instance lock is what decides which processes belong together, so I want the socket scoped the same way. I plan to take InstanceLock::path_of(class_name) and hash it with FNV-1a into a 16-hex-digit suffix. I hash rather than embed the raw path because sun_path is short, and the name is already truncated to fit. The header comment about the naming needs updating too.

The test should listen under one runtime folder, then switch XDG_RUNTIME_DIR to a second one and expect hand_over to fail. It should then switch back and expect delivery to work, and finally unset the variable so later tests are not affected.